A login token whose "exp" claim is enormous, such as 1e300, -1e300, or just past what 64 bits of milliseconds can hold, is not read reliably. The expiry checks should handle such values without overflow. A far-future expiry should never count as expired or near expiry, and a far-past one should count as expired, so the session decision stays predictable.

tokenExpiry turns the "exp" claim, which is in seconds, into a qint64 of milliseconds, so {"exp":1} becomes 1000. The claim arrives as a JSON number, which is a double. Multiplying by 1000 and narrowing to qint64 overflows once the value leaves that range. A double-to-integer conversion out of range has no defined result, so isTokenExpired and tokenExpiresWithin can decide either way. 9.3e15 seconds is about 9.3e18 ms, just past the largest qint64, so it sits right at the edge.

I could treat out-of-range values as unreadable and return nullopt. But that would mix them with malformed tokens, and -1e300 plainly means the token has expired. Instead I will clamp while the value is still a double, before narrowing: above the limit maps to the largest qint64, below to the smallest. Then far ahead never expires and far back has expired. The comparisons in tokenExpiresWithin must also not overflow when they add a margin to "now" or subtract from the clamped expiry; I still need to check that. The data-driven test should cover 1e300, -1e300 and 9.3e15 against a ManualClock and check that both predicates agree.